The application's user-facing text is hardcoded in Italian and cannot be translated. In the shared dialogs code, the "Annulla" label on the progress dialog's cancel button and the "Errore %1: %2" line in error message boxes are hardcoded too. Make them translatable, like the rest of the interface now being prepared for localisation, so translated builds do not show stray Italian text.

Right now the progress dialog helper sets its cancel button text with QStringLiteral("Annulla"). MostraErrore builds its message with QStringLiteral("Errore %1: %2"), filled with the error number and description. Neither string goes through Qt's translation system, so lupdate never picks them up and a loaded translator cannot replace them. Other parts of the project are being converted in the same sweep: forms use tr() and context strings such as "brenzola::FrmProssimaData". I am following that convention here.

This code is a free function plus a helper class that is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "brenzola::Dialogs", matching the namespaced contexts used elsewhere, and add the QCoreApplication include. The placeholders must stay as %1 and %2 and the .arg() calls keep their order, so translators have to keep both markers. The caller-supplied context text is passed through unchanged. A test should check that with no translator loaded the texts stay exactly "Annulla" and "Errore <n>: <description>". It should also check that both strings show up under the brenzola::Dialogs context when lupdate extracts them.